The About/version dialog in the main window takes its version and build number from registry values. When those values are missing, stale or wrong, the dialog shows blank or incorrect text. It should always show the version and build of the program that is actually running, the same figures the splash screen and the CLI show.

Right now runVersionDialog gets the RegistryStore from m_context.paths.registry(). It reads "Version" and "Build_Number" under keys::kNomiraRegistryKey, decodes them from CP932, and falls back to an empty string when a value is absent. That means the dialog reports whatever an installer left in the registry, not what was compiled. A build run without installing, or a registry left behind by an older install, shows nothing or the wrong version. The splash screen in CCorvelApp has the same flaw and is being changed in the same way. The CLI already prints build-time values.

I'll read the constants programversion::kVersion and kBuildNumber from app/ProgramVersion.h, so every front end draws on one source. I wrap them with QString::fromLatin1, because version strings are plain ASCII and CP932 decoding is no longer needed. After this the file has no use for SettingsKeys.h, so that include goes. It is probably worth checking whether anything still writes or reads those registry values. A test should confirm that the dialog's text matches the constants even when no registry entry exists.